The saver's Flash player process inherits every open descriptor of the saver, including its X connection and sound device. And if the player stops reading its input, the saver spins forever trying to send it a command. The player should hold only its own link, and a stuck player should be ended rather than waited on.

In Start, the forked child duplicates its end of the socket pair onto descriptors 0 and 1 and then calls execv. Everything else the saver has open passes straight into the player, for example the X connection and the sound device. I can close everything from 3 upward with close_range just before execv. That is simpler than marking each descriptor close-on-exec where it is opened, and it also covers descriptors that libraries open for us.

Send loops on a non-blocking send while errno is EAGAIN or EINTR, sleeping a millisecond each time, and it has no upper bound. A player that has stopped draining its input fills the buffer, and the saver then hangs inside Send. I will count the waits and give up after 1000, which is about a second. If the line is still not fully sent, I call Stop and tell m_session that the player ended, the same outcome as a player that exits on its own. Only the sleeping EAGAIN/EINTR path counts toward the limit, because progress from partial sends does not. A hard send error still returns quietly and leaves it to Poll. A test should check that a peer which never reads causes a stop within roughly a second, and that the child's descriptors above 2 are closed.